When the window writes to a folder that a command-line run (or another program) is holding, the window just freezes. It stops painting and gives no reason until the other side lets go, and a command can hold its folder for its whole run. The window should keep repainting and tell the user that another program is using the folder, naming the folder, until the wait ends.

Right now FolderLock blocks in flock with LOCK_EX, so the GUI thread sits in the kernel. Qt processes no events meanwhile, so the window goes blank and tells the user nothing. The lock layer is getting a process-wide waiting hook that polls with LOCK_NB about ten times a second. It calls waiting(folder, first) on each poll that finds the folder held, and waited() once the wait ends, if it called waiting at all. The GUI side needs an implementation of that hook. I'll reuse ProgressWindow rather than build a new dialog, and give it a show_text mode that puts the bar in busy state with setRange(0, 0) and shows the message. The message is msg::folder_in_use followed by the decoded folder name.

QtLockWait restarts its clock on each first call. It shows the window only after delay_ms_, so a short wait never flashes a window. It then runs processEvents with user input excluded, so the window paints but no clicks re-enter the code. I also call waited() on first, so a window left over from an earlier wait is deleted before a new one can be shown. waited() only deletes window_; I still need to check that window_ is a guarded pointer that becomes null after the delete, so the next wait can show its own window. Form1 owns a QtLockWait member, and it still needs a look where it is installed with set_lock_wait. The test holds the folder with flock in a child process during write_all, checks that a visible ProgressWindow's label starts with msg::folder_in_use, and checks that the write still lands once the hold ends.